When talking to a plain ELM327, each frame line is sent without telling the adapter how many replies to expect. The adapter therefore waits out its whole time-out after every answer, and a long transfer such as a flash crawls. Only the ELS27 is given a reply count. An ELM327 from v1.3 on accepts the same trailing digit, so it should get one too, for speed. An adapter that does not understand the digit must still work, falling back to the slower behaviour. A faster serial rate should be possible as well.

At the moment `sendFrames` splits on the adapter type. For the ELS27 it appends a digit to every frame line, 0 except on the last frame, which carries `msg.replies()`. Every other adapter gets "at r0"/"at r1" around the frames and bare lines, so the adapter listens until "at st" runs out. An ELM327 v1.3+ also accepts the trailing digit, and with it the adapter can return as soon as enough replies have arrived. That is where the time goes.

I want one path. "at r0"/"at r1" stays for non-ELS27 adapters, and a new `appendFrameLine(frame, replies)` decides on the digit. The ELS27 always gets one, including 0. The ELM327 gets one only for one or more replies, since "at r0" already covers the zero case. The count is a single hex digit, so above 15 the line goes bare. I keep a `replyCount` flag that starts true. Asking for the version first would cost a round trip, and the adapter's own "?" is a cheaper probe.

For that probe, `writeLine` records `countDigitOnLine` when the line is not a command and has an odd number of hex digits. On a non-ELS27 adapter, a "?" answering such a line calls `dropReplyCount()`. That clears the flag, resends the line bare, and leaves every later line bare too, without reporting a protocol error. I also need `usesReplyCount()` for callers and a `baseRate` next to `portRate` for the AT BRD rate switch done elsewhere. Tests should pin down: an ELS27 still gets 0 on the earlier frames; an ELM327 gets a digit only on the last replying frame; counts above 15 go bare; and a "?" leads to one bare resend and bare lines afterwards, with no error.